The F1 help test in the opener tests is harder to read than it needs to be. It uses three small helpers for activating a window, pressing F1 and closing help. The closing check sends Escape and Ctrl+W straight to the help window's browser, not to wherever focus actually sits in the help window. That does not match how a user presses those keys. I want a shorter test that sends every key, including F1, the same way: to the focused widget of the window in front. It should still check each help page and that Escape and Ctrl+W close the help window.

Today the test has three lambdas. `activate` makes a window active and waits for it. `pressF1` first closes the help window, activates the target, and clicks F1 on the focus widget if it lies inside the window, otherwise on the window. It then returns the help page, or an empty string if help is hidden. `closesHelp` activates the help window and sends its key sequence to `help.browser`. So F1 goes where the focus is, but the closing keys always go to the browser. That is an asymmetry: the test never shows that Escape or Ctrl+W work from whatever widget holds focus in the help window.

I want one `press(window, key)` that activates the window, waits, and sends the key sequence to `QApplication::focusWidget()` when the window is its ancestor, otherwise to the window. The separate null check on the focus widget can go, because `isAncestorOf` returns false for a null pointer. `helpOn(window)` then presses F1 through `press` and returns the current page or an empty string. Closing becomes `press(&help, ...)` followed by `EXPECT_FALSE(help.isVisible())`. I considered keeping a boolean helper for closing, but spelling out the visibility check at the call site reads more plainly and keeps the helpers to two.

The subtle part is the `help.close()` that `pressF1` used to do before every F1. I am dropping it from the helper, so I have to follow the help window's state through the sequence myself. Before the first F1 on the card, the help window is probably still hidden from the fixture, though that is worth confirming. After Escape it is closed, and after Ctrl+W in the personal card it is closed again. So the report card's F1 starts with help hidden. After the report card, nothing closes help. I add an explicit `help.close()` before opening the sheet, so its F1 still starts from a hidden help window as before. Otherwise the check for "index" would be asking something different. Because `ASSERT_TRUE` sits inside a lambda, a failed wait only returns from `press`. The following visibility or page expectation then fails on its own, which is acceptable.

The test should still pin down the same facts. F1 on the card with its second tab in front shows "AdditionalDailyCard". F1 in the personal card's second page shows "PeakFlowPage". The report card shows "PulmoraReportCard" and the sheet shows "index". Escape and Ctrl+W, sent to the help window's focused widget, leave it hidden.